The search benchmark measures only the byte scan and the 8-byte string scan. Hex pattern search goes unmeasured: the forward / search, a pattern with a ?? any-byte position, and the backward ? search. Nothing would notice if any of these slowed down. I want each of them timed over the same large cached file, each beside a reference run in the same repetition. The plain forward pattern should be compared against grep, and the wildcard and backward searches against the plain forward pattern scan. Each figure should be reported with a pass threshold, like the existing ones.

Today the benchmark registers two pairs. The "byte" pair times the byte scan against `cat FILE` into /dev/null. The "string" pair times scan_string on the 8-byte PATTERN "Qz7#vK1p" against `LC_ALL=C grep -c -a -F`. Each pair's reference is stored in state.counters["ref"], and main hands the results to report_pair with a throughput name and a ratio limit. The pattern scans get no benchmark at all. I mean scan_pattern_forward and scan_pattern_backward over a search_pattern that comes from pattern_parse, which I need to include from filemap/pattern.h. So a change to the block scanning of patterns, or to how any-byte positions are handled, can make hex search slow without anyone seeing it.

I am adding three pairs. "pattern" parses the same eight bytes written as hex, "51 7a 37 23 76 4b 31 70", and compares the forward pattern scan with the same grep command the string pair uses. Because the bytes are identical, grep's count of zero still proves the file lacks them. The skip check can therefore be the same as in the string pair: a grep status above 1 or a non-zero count is an error. "pattern_wild" leaves the fifth byte open as ??. grep -F cannot express a wildcard, and a regex grep would measure a different engine. So here the reference is the plain forward pattern scan of the fixed version, run in the same repetition. "pattern_back" times a backward scan from editor.file_size and uses the same plain forward scan as its reference. That way the backward figure reads as the cost of direction alone.

The forward plain scan is now a reference in two places and the measured side in a third, so I put it in a small helper, plain_pattern_seconds. It goes through timed_scan, so any scan that finds something is reported as an error, just as for the existing scans. Parsing goes through a helper, parsed, that exits with a message if pattern_parse does not return PATTERN_OK. A typo in the benchmark's own constants should stop the run loudly rather than time an empty or wrong pattern. I keep the parsed patterns in function-local statics so that parsing happens once and never inside the timed region. The scan lambdas also need to refer to these statics without capturing them.

One edge case is that the wildcard pattern could match where the fixed one cannot. The file is built so that PATTERN is absent. The fifth-byte variant is less strict, so I am relying on the generated content also lacking it, probably. If it does appear, timed_scan's found-is-error rule will report it rather than give a misleading figure. The backward scan starting at file_size covers the whole file, so it does the same work as the forward reference.

In reporting, the grep-referenced figure gets the same "ratio>=1" limit as the string search. The wildcard limit is "ratio>=0.5", because open positions probably weaken whatever skip or filter the plain scan relies on. The backward limit is "ratio>=0.8", since backward block reads are likely to prefetch less well. The header comment should now describe all three scans and their references.

Correctness of the pattern scans themselves belongs in the scan tests, not here. Those tests should compare forward and backward scans over patterns with random holes against a plain reference, across block sizes, window boundaries and dirty edits. They should include at least one fixed byte per pattern and matches right at the end of the file.